Passing a handle that has already been disposed to TxtInitStream is not rejected. The function locks whatever the handle's descriptor now describes, which is a free block or nothing at all, and takes a size that is not the caller's. TxtInitStream should refuse such a handle with errBadData and leave the stream record untouched.

Today TxtInitStream checks only for null arguments before it calls MemLockHandle on the handle. After MemDisposeHandle, that descriptor describes a free block or none. Locking it would mark the free block's flags, and MemGetHandleSize would hand back a size that has nothing to do with the caller's text. The fix is to look at MemGetFlags before locking. If memFlagInUse is not set, the function returns errBadData at once and writes nothing into the record. I check the flag rather than relying on the lock to fail, because the nearby comment says locking writes no error of its own, so there is no lock error to react to.

The test sits with the other lifecycle failures. It allocates eight bytes, disposes the handle, and calls TxtInitStream on a zeroed TextStream. It should pin two things: the return code is errBadData, and record.pos stays null, which shows that nothing was set up.